The quality code (sediment constituents, overland constituent transport, erosion) still writes straight into the overland and input state. We want the overland state to own its own writes: keeping the step's depths, clearing the per-class sediment volumes, and capping deposits by the water's volume. Then other modules can reach that state read-only.

The quality files now include the overland, input, channel, forcing and soil state headers and write through `var->ov` and `var->input`. `sed_con_erode` takes `var->ov->ov_sed_vol_eroded` as a mutable `double**`. `sed_con_switch_on` sets `ov_con_trans`, `ov_contaminants` and `con_trans` itself, and sets `chan_con_trans` when `chan_explic` holds. I am moving the readers to the const views (`overland_view`, `input_view`, `chan_view`) and switching the input flags through `input_sed_constituents_switched_on`. The overland writes still need a home. This header, next to `ov_exit_vol_taken`, is where the overland module gives out narrow, named mutations.

I am adding three of them. `ov_con_depths_kept` copies `h` into `h_old` for every cell. `ov_sed_vols_cleared(j, classes)` zeroes classes 0..classes of cell j. `ov_sed_deposit_capped(j, k, held)` limits the deposit to what the water held. This is better than a non-const accessor, which would bring back open writes. The bound is inclusive of `classes`, so 0 through `classes` are all cleared. Tests should check the inclusive clearing, that a deposit at or below `held` stays as it is, and that the depth handover matches the old behaviour. The call sites in the erosion and transport files probably still need a look so they use these.